Two sign-in tests wrap a gtest assertion in an unbraced `if`. Newer compilers warn about this (dangling-else / `-Wdangling-else`), and the warning breaks builds that treat warnings as errors. The tests should compile cleanly while checking exactly what they check now.

In TheAccountIsShownAndAcceptedBeforeAnythingIsSent, an assertion that the question mentions c.lastEmail runs only when c.asksAboutOther is true. In AQuitDuringASlowExchangeSignsItsTokenOut, the check that the device count for kEmail is still `before` runs only when c.answered is true. Both are bare `if` statements whose body is an EXPECT_TRUE or EXPECT_EQ with no braces. Those gtest macros probably expand to an if/else of their own. The bare `if` around each macro then leaves an ambiguous else that the compiler warns about, and the tests themselves are correct.

Adding braces around each body is the smallest fix, and behaviour stays the same. I considered rewriting each check as an unconditional assertion, such as `!c.asksAboutOther || contains(...)`, but that would lose the helpful failure message. Other test files may use the same pattern and should probably get a look. No new test is needed. A clean build is enough, and the existing cases should still pass.